Opening a Word 97-2003 (.doc) document currently fails with "Word 97-2003 documents are not supported yet", while RTF and DOCX files open. These files should be read into paragraphs like the other formats. A .doc file keeps its text and formatting tables in streams inside a compound file, and the main text stream can be large. Reading it should not keep a second full copy of that stream in memory when the stream already sits intact in the bytes the file was opened on. Size limits and errors for damaged files should behave as they do for stream reads today.

Today `CompoundFile` keeps only the path and the libgsf root. `ReadStream` finds a root-storage stream by name, allocates a `std::string` and copies the whole stream into it. It throws a `FileError` when the stream cannot be read to its end. For the coming .doc reader, the WordDocument and table streams are parsed through `std::string_view`s that must outlive the text walk. Copying every stream would double memory for big documents, even though the file bytes are already in memory behind `gsf_input_memory_new`.

I want a read that returns a view plus a `storage` string the caller owns. The constructor will also keep the `bytes` view it was given as `bytes_`, so callers have to keep those bytes alive as long as the views; I still need to check that the doc reader does. When libgsf's `gsf_input_read` is called with a null buffer, it hands back a pointer into the underlying memory for runs of contiguous blocks. So I read the stream in 1 MiB pieces. Each piece's pointer must equal `start + at` and lie wholly inside `bytes_`. If every piece passes, the view covers the file bytes in place. Otherwise I fall back to `ReadStream` and move its result into `storage`, which keeps its limit check and its errors. Parsing the sector chains myself would duplicate the library, so I don't.

There are several edge cases. A size over `limit`, or a negative size, skips the in-place path and goes straight to the copying fallback. A zero-size stream returns an empty view. A fragmented stream, or one the library serves from its own buffer, gets a null or non-matching pointer and takes the copy path. A missing name yields `nullopt`, and a child that cannot be opened throws "damaged compound file". Tests should check that a contiguous stream's view points into the input bytes. A non-contiguous stream should come back as a copy with identical content. Missing names and over-limit streams should behave as `ReadStream` does.